The SQL Server test fixture passes psqlODBC logging keywords (CommLog=0, Debug=0) in its connection attributes. These are PostgreSQL-driver settings with no purpose on a SQL Server connection. The comment above QuietDriverLogs also wrongly suggests that per-connection settings keep psqlODBC quiet. Tests should rely on the quiet driver registrations alone, and the comment should describe psqlODBC's logging correctly.

Right now the SQL Server fixture sets MaxVarcharSize and MaxLongVarcharSize, and also CommLog and Debug to "0", before it calls QuietDriverLogs and opens a TDbConnection with TDbEngine::SqlServer. QuietDriverLogs copies odbcinst.ini from ODBCSYSINI (or /etc) into the build folder with both logs off, writing the copy whole and then renaming it into place, and the drivers are read from that copy. The comment frames the connection-string keywords as what keeps logging off while connected. It treats the registration as mattering only after the last connection closes. Yet psqlODBC falls back to the registration even when a connection said CommLog=0, so only the quiet copy stops the stray psqlodbc_*.log files in /tmp. On this SQL Server fixture, the two keywords probably do nothing useful and only mislead readers.

I'll drop the two Set calls and rewrite the comment so the registration is the source of psqlODBC's logging. I'm keeping the QuietDriverLogs call and the Max*Size settings. Any other fixture that still passes CommLog or Debug needs a look for the same redundancy. A test run should show that the SQL Server connection still opens and that no psqlodbc_*.log appears in /tmp afterwards.